Moving a child up or down with Node Wizard's Move up / Move down breaks when the child or its sibling is a text node sitting beside an element. Cutting the sibling joins the text on either side of it, so text can end up lost or in the wrong place. A move should swap the two nodes the way the user sees them. A move the host refuses should leave the document unchanged and be reported as a failure.

Today om_NWMoveElement selects the sibling, cuts it, puts an insertion point on the element's other side and pastes. If the cut works but the paste is refused, the sibling is already gone. Worse, when a text node beside an element is cut, the text on both sides of it joins. The "before" location worked out afterwards then points at merged text, so the element's other side is lost with it. om_ElementMove has the same cut-then-paste code, so I want one shared helper, om_ElementSwapWithSibling. It copies the sibling and pastes the copy first, so a refusal of either step changes nothing. Only then does it look up the original sibling again next to the element and clear it.

After a moved text node goes up past an element, it joins the text before that element and no longer exists as a node. So om_NWMoveElement should only call om_DocGoToObject when the handle is still an FO_Element, and otherwise leave the selection where the host put it. The tests should cover text up and down past elements, an element past text (keeping its id), moving the first text up (318), and running out of element ids (322) with the paragraph unchanged.